When the studio is closed while a take is still recording, the microphone capture is probably not torn down cleanly, so the next take cannot open the microphone or reports a complaint. Destroying a running recorder should release the device so that the next take starts normally.

A TakeRecorder built on the SDL microphone module can be started, and it counts captured frames through framesCaptured(). The existing tests probably stop a take cleanly before the recorder goes away. Nothing pins down what happens when the recorder is destroyed while capture is still running, which is exactly what happens when the studio closes mid-take. I suspect destruction then leaves the capture device open or a callback still live. The second recorder would then fail to open the microphone, or the module would push a message into the shared "said" log. I still need to look at the recorder's destructor and the module's close path to confirm which of these happens.

The fix belongs in teardown, so that a running take stops capture and closes the device. Callers should not have to remember to stop first. To pin this down I use the SDL disk driver with /dev/zero as input and a short delay. I run two takes in a loop, and each one starts, waits until more than 4096 frames arrive, and goes out of scope while still running. I then expect the said log to stay empty. SCOPED_TRACE shows which take failed.